In the preferences API tab, the Web API port field can end up showing text that is not the port in use. If someone types 0, a number too large to be a port, or clears the field, the stored port stays as it was, but the field still shows what was typed. The field should only ever show a valid, non-zero port, and it should undo a bad keystroke as soon as it is typed.

Today `ApiTab::ui` builds a `std::string` from `*port` each frame, passes it to `ui::text_field`, and calls `edit_port` when the text changes. Rebuilding the string each frame does not fix the display while the field is focused. The active InputText probably keeps its own buffer, so a rejected edit such as "0" or "70000" stays on screen while `*port` keeps the old value. To fix this I have to change the text inside the widget's live buffer during the edit. An `ImGuiInputTextFlags_CallbackEdit` callback can do that. I suspect `ui::text_field` has no way to pass a callback, so I call `ImGui::InputText` directly with a 16-byte char buffer and set the 110 width myself.

In the callback I pass the buffer to `edit_port`. If it accepts, I record that something changed. If it refuses, I delete the text and insert the stored port again. I still need to check that `edit_port` can take a `std::string_view`. Each keystroke counts as one edit. So typing 70000 over 1928 goes 7, 70, 700, 7000, and then the fifth digit is refused, leaving 7000. Select-all then "0" should leave 1928. An empty buffer should probably be refused too, so the field snaps back instead of going blank. The test should check these cases, and that `api_changed` is set after an accepted edit.